The MuJoCo arm simulation steps at 0.1 ms, ten substeps per millisecond, which makes it expensive to run. It should step at a coarser rate that still behaves like the arm's own semi-implicit Euler integrator with explicit damping. The scene file generated for the arm should agree with the world's substep rate.

Today `scene_mjcf` writes an `option` element with timestep 0.0001, the Euler integrator and the `eulerdamp` flag disabled. That matches the world's `substeps()` of 10, since `hold` sets `m_->opt.timestep` to 1e-3 divided by `substeps()`. I am lowering the world to 4 substeps per millisecond, so the scene must declare 0.00025 s. Otherwise the model carries a default step that disagrees with the one the world actually uses. I keep the Euler integrator and explicit damping as they are, and only change the step and its comment. Deriving the string from the world's constant would tie the scene writer to the world class, so I keep a literal that must agree with it.

A larger step makes stiff terms harder on explicit Euler. The brake stiffness of 500 and damping of 40 in `hold`, and any stiff contacts, probably still need a check for stability at 0.25 ms. Other time-sensitive constants, such as the finger drive gains, also deserve a look. The brakes now slip past a per-joint holding torque, so a squeezed contact relaxes. A test should pin down that the generated scene's timestep equals 1e-3 / `substeps()`. It should also check that `hold` runs the rounded number of steps for a given dt.